Several test files each carry their own copy of a helper that runs a root test as the "nobody" user, and their own copy of a helper that marks a file immutable. The copies have drifted in name and in how they fail. Tests should share one helper of each kind, so that read-only and permission cases stay consistent across the suite.

Right now this header declares AsNobody, with its body in the matching source file. When take is true and the process runs as root, it switches the effective and real user and group to 65534 and keeps root as the saved id. Its destructor calls std::abort if root's ids cannot be restored. The startup tests hold a near-identical AsOrdinaryUser in an anonymous namespace, which reports a failed restore with EXPECT_EQ instead of aborting. The startup tests and the backup tests each also define their own UnchangeableFile, which toggles FS_IMMUTABLE_FL through ioctl. That makes four copies with two different ways of handling failure.

I am moving both helpers into one shared header-only support file. There AsUser takes an optional id that defaults to nobody and reports a failed restore as a gtest failure, not an abort, so one bad case does not kill the whole run. With that in place, AsNobody's declaration goes from this header and its definition and kNobody go from the source file. The startup and backup tests include the new header and drop their local copies. Every call site of AsNobody becomes AsUser, and the rest of the project still needs a search for stragglers.

Tests should still skip a case when the user switch fails or the immutable mark cannot be set. A non-root run must behave as before. Each test must end with root's ids back in place and the immutable mark cleared.